Encoding a PNG with the None or Sub row filter costs about twice as much as it should, because the picture is first fully encoded with Up rows and then encoded again. The benchmark that compares the filters therefore overstates their cost. Each filter choice should run exactly one encoding and still reject bad sizes, formats and filters with the same error.

Right now EncodePngWithFilter rejects unknown filters, then always calls EncodePng, which validates the input, filters with Up and runs the whole chunk and compression work. For Up it stops there. For None and Sub it then refilters into e->filtered and calls EncodeFilteredPng, so those two filters pay for a full Up encoding that is thrown away. I want Up to return EncodePng directly, and the other filters to skip EncodePng entirely. The catch is that EncodePng was also doing the validation and, probably, sizing e->filtered. So I have to bring both here.

The guard I write mirrors EncodePng's checks, as far as I can tell. Width and height must be positive, channels must be 3 or 4, level must be 0 to 9, and the stride must cover width times channels. The filtered size, one plus width times three per row, must stay under 0x7F000000 when divided out by height, which avoids overflow. Any filter other than None or Sub also fails. All of these give "bad picture size or format". I still need to confirm these match EncodePng exactly, because the two sets of checks can now drift apart. After the guard I resize e->filtered to (1 + width*3) * height before PngFilterRowsWith writes into it.

Tests should check three things. None and Sub output must still decode to the same pixels. Invalid sizes, channels, levels, strides and filters must still fail with that same message. A tall or wide picture near the size limit must be rejected, not overflow.